There is no way to cut, copy, paste, duplicate or delete objects in the scene as a group. An object can be picked, but there are no clipboard or duplicate entries that act on the current selection. I want those five Edit entries, working on every selected object, on their usual keys. Each should be a single undo step. Paste should fill the first free records and report where it put them. Clipboard text that holds no objects should paste nothing. Ctrl- and Shift-clicks in the picture and in the object list should build that selection and agree with each other.

Today the selection already lives in `ViewController`. `SetSelection` takes a list of records and a primary one, and it mirrors them into the object list when that window is visible. When the selection really changes it draws one frame. It tells no one else that anything moved. That is fine for outlines, but an Edit entry such as Delete has to be on or off depending on whether anything is selected. Nothing can learn that without polling. So I have `SetSelection` emit a `selectionChanged` signal in the same branch that redraws. A click that reselects the same objects then stays silent, just as it already draws nothing.

The commands themselves need a home. `DocumentController` is described as owning File and Edit, undo, recent files, recovery and images. That is already a lot, and piling clipboard handling on top would blur it. The main window splits its work into one controller per area, so a separate `EditController` for Cut, Copy, Paste, Duplicate and Delete of the selection fits that layout. `TForm1` owns it and exposes it through `Edit()`, like the others. The actions get object names such as `Act_Cut` and `Act_Paste` so they can be found and triggered, and they use the standard key sequences.

For the clipboard format I reuse the scene file's own text: the object file header, then one `FormatObjectLine` per record. Copied text is then something the existing record parsing can probably read back, and a pasted record reproduces the original line exactly. Paste places records into the first free (disabled) slots, not their old numbers, so it never overwrites live objects. It reports the placement as "Pasted 2 objects into OBJ000, OBJ001" and selects the new records. Duplicate is copy-then-paste without touching the clipboard. Cut is copy plus delete. Each command must be one undo step, so each goes through a single scene change, not one per record.

Several edge cases need care. Clipboard text with no records must leave the scene and the undo text untouched and say "Nothing pasted: the clipboard holds no objects". With nothing selected, Delete and the other selection-bound entries turn off, while Paste stays on because it depends on the clipboard. What happens when there are fewer free records than pasted ones still needs a decision. Most likely paste as many as fit, or refuse, and say so in the status line.

The multi-selection gestures go through the same `SetSelection` path. Ctrl+click in the picture adds the object it hits, and Shift+click on an already selected object takes it out. The object list should show the same rows, and a Ctrl+click on a row should add that record and make it the primary one.

The tests drive the real window. The first selects two boxes with a plain click and a Ctrl+click. It checks the selection vector, the status text "2 objects: OBJ012, OBJ020", and that more outline pixels appear. It then removes one with Shift+click, opens the list, compares selected rows, and Ctrl+clicks row 12 there. The second activates the window and sends the standard key sequences to the window handle. It checks the copied header and that the text holds three newlines for two records. It pastes into records 0 and 1, compares the pasted line with the original, and undoes. Then it runs Duplicate, Delete and Cut through their actions, checking which records are enabled after each, and confirms that one `EditUndo` restores the scene every time. Last, it covers the empty paste and the enabled state of the entries with nothing selected.